The main-window tests still reach into the sample-arranging dialog and the configuration dialog through bare numeric control ids such as 1063, 1061, 1066, 1068, 1069, 1078 and 1028, and they cast the result by hand each time. The dialogs and their own tests now name their controls, so these magic numbers are the last place where a reader has to look up which button or edit is meant. A wrong number or a wrong cast type goes unnoticed until the test fails. The main-window tests should address these controls by name, in the same way the dialog tests do.

Right now the main-window test drives the arrange-sample dialog with calls like qobject_cast<QPushButton*>(dialog.control(1063)). It clicks capture three times, ticks rows and presses the average button (1061). It then chooses the absolute-deviation radio (1066), fills the two absolute edits (1068, 1069) with "3000", and presses use-selected (1078). In a later block it types "20000" into configuration control 1028 before closing. Each of these lines pairs a raw integer with a hand-written cast. The integers say nothing about which control they mean, and a cast to the wrong type only shows up at run time as a null pointer.

The dialogs already have named ids. The arrange-sample source uses ArrangeSampleControlId for its grids and button tables, and the dialog tests call controlAs<T>(id) with Id::CaptureButton, Id::AverageButton, Id::UseSelectedButton, Id::VaLowerEdit and others. So the cause is just that this test was never moved over. I will use the same form here: dialog.controlAs<QPushButton>(ArrangeSampleControlId::CaptureButton) and so on, with the full enum names. I won't add a file-level Id alias, because this test uses two dialogs, and one short alias would be ambiguous. I won't write local helper wrappers either. controlAs already does the cast, and there are only a handful of calls.

I need to get the mapping right, and this is the only real risk. 1063 is CaptureButton and 1061 is AverageButton. 1068 and 1069 are AbsoluteLowerEdit and AbsoluteUpperEdit, which matches kDeviationEditIds. 1078 is UseSelectedButton and 1028 is VaLowerEdit. For 1066 the dialog source I can check doesn't spell out its name, but the inline comment "绝对偏差" tells me it is the absolute radio, so AbsoluteRadio. That one is worth confirming against the enum. I also need to check that this test file already includes the headers that declare both enums. It probably does, through the dialog headers.

Behaviour should not change at all. The test should still reach 100.00 yield with the ±3000 absolute window, and the configuration close should still respond to Cancel. If any name maps to the wrong control, the existing assertions will catch it: a null cast crashes, and a wrong window changes the yield. So these tests themselves pin the mapping down, and no new test is needed.